The derivative check for the bicubic Hermite evaluator test (`devpck`) computes the exact x-derivative of f = (1 + x²)·y²·x in a way whose rounding depends on multiplication order. The exact derivative values should be computed with x² formed first, as f already does, so the comparisons are reproducible and consistent with the expected outputs.

Right now `devpck` fills the derivative table `fxv` and, inside the X `sweep` callback, the exact derivative `dt` using `(1 + 3 * xx * xx)` and `(1 + 3 * t * t)`. C++ groups these left to right, so the code forms 3·x first and then multiplies by x. Mathematically that equals 3·(x²), but in floating point the last bit can differ. The function values use `(1 + xx * xx)`, which squares first. I want the derivative to square first too, so the reference numbers the evaluator is checked against are rounded in a predictable, consistent way, probably the way the expected results assume.

The fix is just explicit parentheses, `3 * (xx * xx)` and `3 * (t * t)`, in both places. Both have to change together: if the stored `fxv` table and the exact `dt` used in the sweep were rounded differently, the test would compare against inconsistent data. The y-derivative expressions `2 * xx * yy` stay as they are. The existing tolerance `tol` is unchanged, and `devpck` should still pass with it, with derivative errors staying the same or shrinking.